When the host lends no message text for a compose window, the plug-in's compose commands do not cope. Converting commands pass the null on to be converted and handed back, and the double-byte check reads it. Each command should instead leave the window untouched, hand nothing back and show no message box.

Right now ConvertMessage calls HostApi.BKA_CompGetText and passes whatever comes back straight into the converter and then into BKA_CompSetText. CmdCheckDoubleByte feeds the result straight to HoldsDoubleByte. Neither looks for a null. InspectOutgoing already returns early on a null body, so the compose commands are the odd ones out. I want a single way for every caller to borrow the text: a shared buffer type and size plus a small wrapper whose contract says null means there is nothing to work on and nothing to hand back. Then the private kTextBufferSize and the scratch call in InspectOutgoing both go through it. I could patch each call site separately instead, but that leaves the buffer size and the null rule spread across files.

I will guard ConvertMessage with an early return and make the check require text before it runs HoldsDoubleByte. The simulated host needs a switch that makes BKA_CompGetText give null. The test should run hankaku, emoji, check and delete-blanks over text holding a double-byte character, a blank and a line break. It should pin down that the only call recorded is BKA_CompGetText with 260 offered, that the body is unchanged, and that no message box appears.